The embedded factory table symbol takes the size of whatever file the build passes in. A truncated or oversized file goes unnoticed and produces a table of the wrong length. The build should always yield a table of exactly the declared length and reject oversized input. Code that reads the values as host-order 16-bit numbers should also fail loudly on hosts that are not little-endian.

Right now the assembler block uses .incbin to pull in VANETO_FACTORY_TABLE_FILE, and the .size of vaneto_factory_banks is whatever that file's length is. The C++ side declares the array with DvFactoryTable::valueCount elements, which is 7 × 65536 int16 values, or 917504 bytes. Nothing ties the two together. A short file makes reads run past the symbol, and a long one silently bloats the data. The comment also assumes the host is little-endian without checking that anywhere.

I'll add a .org to vaneto_factory_banks + 917504 right after the .incbin. The assembler pads a short file with zeros and errors out if the location counter would have to move backwards, so .size always comes out at exactly the table length. I prefer this to a CMake-side size check because it sits next to the symbol. Zero padding does hide a truncated file, though, so a generator-side check may still be worth a look. Separately, a static_assert on std::endian::native == std::endian::little (which needs <bit>) pins the byte-order assumption. A test should check that the symbol spans 917504 bytes and that a spot value reads back correctly.